Several source files each define a file-local constant called kDegrees. In the camera rig it converts radians to degrees, but elsewhere it converts degrees to radians. The names should no longer clash or mislead, and every value and result must stay exactly the same.

The camera rig file declares kDegrees as 57.29577951f and uses it in dv_camera_attract to turn the atanf result into a field of view in degrees, which is then clamped to 12 to 58. The look and sky files also declare a static kDegrees, but as 0.017453292f, the opposite conversion. Being static, they are fine as separate translation units. If the sources are ever compiled together, probably in a combined build, the definitions collide. Even apart, one name meaning two inverse factors invites mistakes.

I considered a shared header with two clearly named conversions. That would mean choosing a common home and touching more call sites. A smaller change is to give each file its own prefixed name: kDvFlowCameraDegrees here, kDvLookDegrees and kDvSkyDegrees in the others. Values stay exactly as they are, so behaviour cannot shift. I still need to grep for any other kDegrees left behind. A test should confirm the clamped fov for a known distance is unchanged.